The printed plan gets its chart through a callback that hands it a pointer to the live grapher. That grapher sits inside a sub-scheme built after the print element. The print element should instead read the chart's current state as an ordinary data value through the normal wiring. That removes the special pointer hookup and the dependency on build order.

Today THIPlanPrint holds a std::function<THIGrapher*()> named chart. When it builds a document it calls that function and copies grapher->snapshot() into the PlanChart. This couples the print element straight to a grapher inside a sub-scheme, and the sub-scheme does not exist when the print element is made. A cleaner route is for THIGrapher to publish its Snapshot as an Object value on a new data output, shown. The grapher stores the latest snapshot in an ObjectOf<Snapshot> member, so the value it hands out keeps pointing at something alive after readData returns. Any output other than shown falls through to Element::readData.

For this to reach THIPlanPrint, the multi-element container needs its own readData. That readData returns the current instance's inner data, and gives Break when there is no instance or the index is out of range. The chart's window scheme then exposes an InnerData point for the snapshot. THIPlanPrint replaces the callback with a DataInput, dataChart, and fills the chart only when objectIn<THIGrapher::Snapshot> succeeds. It also now copies the snapshot first and sets the titles after, so the copy does not overwrite them. Tests should pin down three things: a Break result before the scheme is built or for unlinked and out-of-range indexes, the inner value once it is built, and that reading in does not cross the boundary outward.